The player can replay scripted input with --input, but nothing writes such a script. A play session can't be captured to replay later, and a run can't be filmed. I want two command-line options. --record FILE writes every input event the game receives, in the format --input reads, so it can be replayed. --video FILE films every frame the game draws, with its sound, to an .mp4 or .webm file. Both belong in the usage text, with honest notes on when a replay matches and when video frames get dropped. A video name with any other ending should be refused at startup.

The parser handles --save-dir, --screenshot and --input in one branch. That branch fetches the value, rejects an empty one, and then runs a second chain of strcmp ternaries to pick which string in PlayerOptions to fill. Adding --record and --video to that pattern means growing two parallel chains that must stay in sync. Instead I will pick the target once, in the branch condition itself: a ternary chain that yields a pointer to the right std::string member, or nullptr. The else-if is then taken only for a recognised string option, and the body writes through the pointer. Unknown options still fall through to the "unknown option" error as before.

PlayerOptions needs two new string fields, record and video. The video option needs one more check: the container comes from the file name, so a name that isn't .mp4 or .webm should fail during parsing, not after the game has started. I'll ask KVVideoEncoder::containerForPath for it, so the parser and the encoder agree on which endings count. Comparing the pointer against &options.video limits the check to that option. The error message names the option, the given path, and the two accepted endings. The empty-value check still runs first, so an empty --video gets the generic message.

Most of the work is elsewhere. The keyboard prompt has to report its edits (inserted text, backspace, confirm or cancel) so the recorder can write them as text events. The controller has to be recorded as the keys and mouse it stands for. The encoder runs on its own thread. In a window, frames it can't keep up with are dropped and counted. Headless runs wait for it. The usage text should be candid about determinism. A recording made with --fixed-step replays frame for frame under --input with --fixed-step. Without it, frame lengths follow the wall clock, and sound endings always follow the audio device's clock, so replays can drift.

Tests should show that --record and --video land in their fields and that an empty value is rejected with the same message as the other options. --video must accept .mp4 and .webm and reject other names with the stated message. The existing options must still parse into the right fields. An unknown dash option must still error.